The stand-alone day-time rules (Musaf, Mincha Ketana, the strict MGA Shema, fast end, late sunset, Chazon Ish and Rabbenu Tam nightfall) accept only a place name. They look it up in the global places list and throw when the name is missing. A caller who already holds a resolved place record has to go through that global list again, and tests must fill it before running.

These rules should take the place record directly. Separately, Mincha Gedola is currently counted from Chatzot, which is cut to the minute, so it drifts by seconds. It should instead be counted from the sun's exact transit.

Today every rule in this header except `PlagOn645Day` and the `TDaySun` overloads takes a `std::string_view placeName`. The name goes through `DaySunOf`, which calls `FindPlace`, throws `PlaceNotFoundError` on a miss, and otherwise builds a `TDaySun` from the record's latitude, longitude and `DayZone(rec.TimeZone, date)`. Because of that lookup the tests derive from a `BuiltInPlacesTest` fixture and assign `Places` by hand. One of them even checks the "city not found" message for an empty name.

Callers now hold a record as `ResolvePlace` gives it, so looking it up again by name is redundant. It also ties these rules to the global list for no reason, since the rules only use coordinates and time zone.

The second need is midday. `TDayInfo::Chatzot` is cut to the minute, and anything counted from it inherits that rounding. In Jerusalem the transit on 1 January is 11:42:30.5 while Chatzot reads 11:42:00. Mincha Gedola, half an hour after midday, therefore comes out as 12:12:00 when it should be about 12:12:31.

I'll change every name-taking overload to `const TPlaceRec&` rather than add record overloads beside the string ones. Keeping both would preserve the hidden global dependency and double the surface. `DaySunOf` stays as the one bridge from a record to a `TDaySun` and simply drops the lookup. The `TDaySun` overloads are unchanged.

For midday I'll add `ExactMidday` in both forms, matching the other rules. It computes `sun.Day + ExactSolarNoon(sun.Pos, sun.Longitude, sun.Zone)`. I'll leave `Chatzot` itself alone, because it is a displayed value published to the minute. I expect Mincha Gedola in the day-info computation to switch to the transit, but that code still needs a look when I make the change.

Nothing in these functions can fail on a missing place any more. That error now belongs to whoever resolves the name, so I need to check every caller that passed a name and make it resolve first. Offsets and elevation are still ignored, because `DaySunOf` reads only latitude, longitude and time zone. The zone is still taken per date, so the summer-time jump stays intact. `MinchaKetanaGra` and `MinchaKetanaMga` still raise `DayLengthError` with their existing messages.

While I'm here, the altitude constants move out of the implementation into a shared sun-altitudes header as `kSunriseAltitude`, `kAlot1975Altitude`, `kTzeit645Altitude` and so on. The header comments for Musaf and Mincha Ketana GRA will say "sunrise day" rather than repeating the number. The `<string_view>` include goes away, and the top comment notes that the place is a record as `ResolvePlace` gives it.

The tests drop the fixture and take Jerusalem as `DefaultPlaces()[0]`. The offsets-and-elevation test keeps comparing a plain record against a high, offset one across all nine rules, now passing records. Its not-found branch disappears because that case no longer exists here. The summer-time test should still show a 60-minute shift in `LateSunset` across 27 March 2026. In the Jerusalem table, Mincha Gedola should read 12:12:31 on 1 January and 13:16:20 on 21 June, with a comment giving the transit times. That pins down that it is counted from the transit and not from `Chatzot`, while `Chatzot` itself stays at 11:42:00 and 12:40:00.